When the user presses OK on the Windows configuration sheet and the settings cannot be saved, the sheet closes anyway. Whatever the user set is thrown away, and any error report has no sensible owner window. The wanted behaviour: a failed save tells the user, in a message box owned by the sheet, and the sheet stays open on the page it was showing. Every page should show what the settings logic now holds, so the user can try again or cancel. A successful OK and a Cancel should behave as they do today.

Today a single `Finish(bool accepted)` ends the session. It returns early if `session->finished` is set. Otherwise it sets the flag, reads back the current page, and calls `logic->ok()` or `logic->cancel()`. `PSN_APPLY` calls `Finish(true)` and always answers `PSNRET_NOERROR`, so the sheet closes no matter what the save did. The flag is set before `ok()` runs, so even a failed save counts as final. Every later `PSN_APPLY`, `PSN_SETACTIVE` or `WM_COMMAND` then treats the session as over.

The cause is that one boolean stands for two separate things: "OK or Cancel was pressed" and "the sheet is really closed". I want the question "has the logic's sheet closed?" answered by a small platform-independent object I construct over the `PropertySheet`. It offers `confirm()`, which reports whether the save succeeded, `dismiss()`, and `closed()`. Keeping it out of the Win32 file means the rule "a failed save leaves the sheet open" can be tested without a window. A second flag in the Win32 session would make this file track the outcome of the save itself, which is the mistake I am removing. The session holds the closer as an optional, emplaced right after the logic, because it refers to the logic.

In the Win32 layer, `Finish` splits into `Confirm()` and `Dismiss()`, plus a `Finished()` helper that asks the closer. Every check that used `session->finished` switches to it. `Confirm` returns true at once if the sheet has already closed. That matters because every created page receives `PSN_APPLY` and only the first should act; later pages simply answer no error. Otherwise `Confirm` reads back the current page and asks the closer to confirm. On failure it mirrors every page, since the logic may have adjusted values, and returns false. `PSN_APPLY` then answers `PSNRET_INVALID_NOCHANGEPAGE`, so the sheet stays open on the page it is showing. Before confirming, I call `services->setPage(page)` so the failure message box is parented to the sheet rather than floating free. I still need to check that the services use that page as the owner for the box.

The edge cases need thought. After a failed confirm the session is not closed, so Cancel (`PSN_RESET`) must still reach `dismiss()`. The final `Dismiss()` after `PropertySheetA` returns must also still cancel when the window manager closes the sheet after a failed save. Both work because `Dismiss` only skips when `Finished()` is true. A second OK after a failure must try the save again rather than return early. After the first page refuses, Windows probably stops sending `PSN_APPLY` to the rest. If it does not, each remaining page would retry and might show the message again, which is worth confirming against the sheet's actual behaviour. Pages not yet created are skipped by `Mirror` in the usual way, though I should check that `Mirror` tolerates an uncreated index.

Nothing else in this file should need to change. The logic's `ok()` probably has to report success or failure now, so the closer can return it; that signature and its other callers still need a look.

Tests for the closer should pin these down. A successful confirm closes the sheet and makes later confirm and dismiss calls no-ops. A failed confirm leaves it open, with no cancel issued. Dismiss after a failed confirm cancels exactly once. A second confirm after a failure calls the save again. Dismiss after a successful confirm does nothing.